Writing an element's text in the XML writer is slower and uses more memory than it should. Every text is first converted in full to UTF-8 in one buffer, then copied byte by byte into a second buffer with escaping, and only then appended to the output. A save writes a great many texts, so that double pass and the extra copy add up. The writer should produce the escaped UTF-8 straight into its output in one pass, with exactly the same bytes as today. The UTF-8 conversion used when a document node's text is set must also stay the same.

Today `XmlZapisovac::prvok` calls `escapovat(text, m_text)`, which calls `XmlDokument::doUtf8` into a thread-local string. It then walks that string and writes escaped bytes into `m_text`, and `prvok` appends `m_text` to `m_buf`. So each text is converted into one buffer, copied with escaping into a second, and then copied again into a third. Every byte goes through `std::string::operator+=`, which checks capacity each time. The UTF-8 encoder itself lives in `XmlDokument` and also uses `+=` for each byte.

I'll merge the two steps. One routine, `pripojit`, reads the UTF-16 units and writes encoded, optionally escaped, bytes straight to the end of the target string. `prvok` passes `m_buf` itself, so `m_text` and its copy go away. I could have kept `doUtf8` in `XmlDokument` and only cut out the extra copy. But then the escaping loop would still need its own pass over the UTF-8 bytes. Putting the encoder next to the escaper lets one loop do both. `XmlUzol::setText` still needs plain UTF-8, so the public entry point becomes `XmlZapisovac::doUtf8(text, out, escapovat)`: it clears `out` and appends. `setText` calls it with `false` and its existing thread-local buffer. `XmlDokument::doUtf8` and its declaration go away. `XmlDokument.cpp` now includes `XmlZapisovac.h`, and the writer no longer includes `XmlDokument.h`.

To skip the capacity check on every byte, I resize the target once for the worst case and write through a raw pointer. Then I cut the string back to the length actually written. The worst case for one UTF-16 unit is five bytes, from "&amp;" or a "&#NN;" reference. A BMP character takes at most three bytes. A surrogate pair takes four bytes for two units. So text.size() times 5 is always enough. The resize zero-fills memory that is then overwritten or cut off, which is an acceptable cost.

The behaviour has to match the old code exactly. With escaping on, ASCII below 32 other than tab, newline and carriage return becomes a decimal reference. &, < and > become entities. U+0000 stops the text, as the document's does. Bytes of 0x80 and above, now whole non-ASCII characters, pass through unescaped. With escaping off, every ASCII unit, including 0, is copied as is, which matches the old `XmlDokument::doUtf8`. A high surrogate followed by a low one combines into one code point. A lone high or low surrogate becomes U+FFFD. Ending the text at U+0000 now only stops the loop, and the resize afterwards keeps what was already written. That is the same as the old early return, which left `out` holding the bytes up to that point. Because output now goes straight into `m_buf`, the stop leaves the earlier bytes of this text in `m_buf`. The closing tag is still appended after them.

A test should compare both modes against known byte strings. It should cover empty text, plain ASCII, each entity, a control character such as 0x01 giving "&#01;", and tab, newline and carriage return kept. It should also cover two-byte, three-byte and four-byte characters, lone high and low surrogates, a high surrogate at the very end, and an embedded U+0000 with escaping on and off. A string made entirely of '&' pins the five-byte bound. Appending to a non-empty `m_buf` checks that earlier content is kept.